Fluid particle collision is slow. Each particle's sweep against the level runs a full collision-tree edge query every sub-step, even though most particles sit in open space far from any wall. We want those pointless queries skipped without ever missing a real collision.

Right now resolve_geometry_collisions builds a lo/hi box for each sub-step and always calls edge_query_->collect_edges against collision_tree_. Most of those calls come back empty. I'll keep a coarse occupancy map, edge_map_, as a member of PhysicsHandler. It records where the tree can hold edges, and certainly_empty lets the sweep break out early when its box has none. I prefer this to caching edges per particle: edges can change along with the tree, and the map asks only one thing, "can anything be here?". An answer of "not sure" falls back to the real query.

The map has to follow the tree. I invalidate it in clear() and in set_collision_tree(), and rebuild it in update() before the particle handlers run, only when handlers exist and the tree is set. When no map exists, or the root has no box, certainly_empty must return false. A test should check on random boxes that every box the map calls empty also gets no edges from collect_edges, and that it still reports most of the open cave as empty.